When the sound-velocity probe sends readings before the program has polled it, the program answers each reading with twelve carriage returns to wake the probe. Today those returns are sent directly from the serial line's reader thread while it handles the telegram. That thread holds the line's receive lock, and the link takes its own lock around calls into the line. The send can therefore deadlock the line, so that readings stop arriving and the port may hang on close. The probe must still be woken after every unpolled reading, with no risk of deadlock.

ParseTelegram runs on the line's reader thread. After it logs the depth and velocity, it checks m_pollSent, and if nothing has polled the probe yet it calls Send("\r") twelve times, sleeping 2 ms between sends, unless m_stopping is set. A send takes the link's lock, and the link holds that lock while it calls into the line to open it, switch protocols or close it. If the reader thread is waiting on that lock while the link waits on the line's receive lock, neither can continue. The reader thread must not send at all. The probe already has a worker thread for polling, with m_workerLock, the m_wake condition variable and a stop flag, so that worker is the natural place for these sends.

My plan is that ParseTelegram only raises a request count, m_wakesAsked, under m_workerLock and then notifies m_wake. The twelve returns move into WakeProbe. The worker currently loops on wait_for with m_cycleMs, and each early wake would reset that wait. So I switch it to wait_until against a fixed deadline. When a wake is asked for, the worker decrements the count, unlocks, calls WakeProbe and locks again. If the deadline has not passed yet, it goes back to waiting, so a steady stream of readings cannot hold up the poll cycle. The deadline only moves forward after a real cycle tick. m_stop is still checked first. StartReader clears m_wakesAsked so that stale requests do not carry over a restart. WakeProbe keeps the m_stopping check, which lets StopReader cut the sends short.

Each reading gives one request, so several readings that arrive close together give several bursts. That matches the old behaviour of one burst per reading. The header comment on threads should say that the worker also sends what a line asks for. A pty test should pin down that each unpolled reading brings exactly twelve CR/LF pairs under the ASCII transmit protocol, and that after StartCast a further reading brings nothing back.